Random models built for the step-plan comparison rarely give a state block a fault while it moves, so putting moved state blocks back after such a fault goes largely untested. Generated models should sometimes overflow during the state update, so these cases get exercised.

`BuildRandomModel` draws every block's `InitialCondition` uniformly from -1 to 1. With starts that small, the integrators, lags and second lags probably never reach the float limit as they move. The random comparison against the plain block loop therefore rarely, if ever, meets a fault in the update pass. That is the path where blocks above the faulting one have already moved and must be restored from the log. I am reworking that logging from a width into a mask, and the controller now logs only its integral (history 1). I want random coverage of that path and not only the single hand-built controller-with-gain-0 test.

My plan is to make an occasional initial condition 3.0e38f, with chance 0.04. That value is finite, so the model starts validly, but it sits close enough to the float maximum that a modest push while moving overflows. I keep the odds low so most models still run long and the existing fault-count expectation stays meaningful. Some kinds may ignore the initial condition, which is harmless. The random-model test should still show no first difference between plan and plain loop.